Code that works with file paths has no shared way to take the last path component, its extension, or its stem. For an imported file such as "/d/Week 42.XLSX", we want consistent answers ("Week 42.XLSX", "XLSX", "Week 42"), including for awkward inputs: hidden files like ".csv", trailing slashes, "." and "..", a bare "/", and the empty string. Right now each caller guesses at these rules on its own.

I am adding a small helper header, base/file_name.h, next to the other base utilities, and I am testing it in this file next to the Regex and date tests. It has three functions. last_path_component returns an optional view of the final name. It skips trailing slashes and a trailing ".", so "/d/e/" and "/d/e/." both give "e". It returns nullopt for "..", "/" and "". component_extension looks only at a single component, so a dot inside a directory name can never be mistaken for an extension. component_stem removes the extension and the dot before it and keeps everything else.

The cases that need exact answers are the ones about dots. A name that starts with a dot and has no other dot, like ".csv", counts as a hidden file and has no extension, so its stem is the whole name. "..csv" has the extension "csv". "week." has an empty extension, which is different from no extension at all. "a.b.c" splits at the last dot. The extension keeps its case ("XLSX"), so any case-insensitive comparison is up to the caller. The test runs through a table with SCOPED_TRACE and passes each component into component_extension, so the two functions are checked together. Callers that split names by hand probably need a look later.